The circuit list's header row comes out squashed, shorter than a line of caption text. The columns also need their intended widths. Make the header tall enough to show its captions, while each column still opens at the width the circuit table gives it.

Today CircuitListModel::headerData answers Qt::SizeHintRole with a QSize whose width is the table's column width and whose height is 0. CListCtrl::ApplyColumnWidths reads that width and resizes each section. The trouble is that the header also takes its height from the size hint, so the 0 height squashes the row. I could return a real height along with the width, but then the model would be guessing font metrics, and the size hint would still mean two things. Instead I'll carry the width in its own role, kColumnWidthRole, declared in the list control's header as Qt::UserRole + 1. I'll add a static_assert that it matches. The list control will resize a section whenever that role gives a valid QVariant. Models that don't answer it are left alone.

Other places also have to change: the model's header comment, the list control's doc comment, and an include of the list control header in the model in place of QSize. The dialog test should check that the header is at least as tall as a line of text, and that the six columns come out at 100, 70, 70, 70, 70 and 120.